The main window class still builds the whole arena tab itself. That means both fighter panels, the button row with the side-panel switch, play, pause and save, the bout title, the clock, the series strip and the play-by-play. Everything it holds sits as loose members next to the window's other pages. The fighters explorer and organization explorer are already pages of their own, so the arena is the one page left inside the window. The arena should be a self-contained page that owns its controls and the fighter panels. The window should only connect those controls to its commands. Behaviour and layout stay as they are, and the window-fit and card-play tests should keep passing against the arena page.

Today TForm1::BuildWindow calls BuildArenaPage. That function makes a QWidget named "tsArena" with a horizontal splitter, two fighter panels from BuildFighterPanel, and a flow layout of buttons. The button row starts with btShowLateralPanel so the side-panel switch stays in reach, then btSingleFight, btPlay, btPause and the card play buttons from BuildCardPlayButtons. Below it sit an info row (lbBoutTitle, lbClock, Label8) and the series strip (pnSeries, lbSeries, pbSeries, btStopSeries). Every one of these is a member of TForm1, along with Panels, reText, PopupMenuPBP, btSave, btSaveCode, btCopy, btFightHistory and the Save1/Copy1/CopyAll1 actions. The header is crowded, and the arena's layout is tangled with the window's command code.

The fighters explorer already works another way. BuildWindow creates a TFightersExplorerPage, stores it in both FightersPage and tsFightersExplorer, and connects its btViewCard afterwards. I'll follow that pattern. A TArenaPage is built with AppUtils->ImagesDir, because the side-panel icon is loaded from that directory. It is assigned to both ArenaPage and tsArena, and then ConnectArenaPage wires its controls to TForm1's slots. I considered keeping thin pointer members on TForm1 that alias the page's widgets. That would spare the call sites, but the header would stay as cluttered as it is and there would be two ways to reach every control. So the arena members go onto the page, and callers reach them through ArenaPage.

The split changes some helpers too. BuildCardPlayButtons used to put the card play and repeat buttons into the arena's layout. Now the page owns btNextFightCard, btRepeatFight, TeEffectButton1 and the about button. The window still builds "Play the card" for the card page, so the helper becomes ConnectCardPlayButtons: it builds btPlayCard and connects both it and the arena's buttons. In the same way, BuildPBPButtons and AddPBPPopupItems become ConnectPlayByPlayCommands. It only connects the play-by-play buttons and popup items that the page now creates.

A few details need care. The tab's object name "tsArena" and the object names of the controls should stay the same. The tests print objectName() when a reachability check fails, and other lookups probably depend on them too. btPlay must still start disabled. The button order must keep the side-panel switch first in the flow layout, since the small-screen test depends on it staying reachable. TFighterPanel itself is still used from the simulator namespace, so only the array that holds the two panels moves. Every other source file that touches Panels, btPlay, lbSeries and the rest will need updating. I'll have to grep for them, because more sources than these tests probably use them.

In this test file, the change is only to the paths. The controls in the EveryPageFitsASmallScreenUnderEverySkin loop now come from f.ArenaPage: the side-panel switch, play, pause, TeEffectButton1, save and both panels' pcFighter. So do the elided-name label in LongNamesAreElidedWithTheWholeNameAsTheirHint, the side-panel switch and the gpFighter groups in TheSidePanelSwitchStaysInReachAndBringsThePanelsBack, and the panel reference in ShowingAChampionMovesNothing. The card-play tests make the same change for btPlay, btNextFightCard, the panels' names and the series strip.

The tests should keep proving that the move changes nothing visible. Every arena control must stay reachable on a small screen under every skin. The side-panel switch must hide both fighter groups, stay in reach itself, and bring them back when clicked again. Long names must still be elided in a TElidedLabel with the full name as the text. Showing a champion must not move the panel's tabs. The card-play run must still show each prepared bout's fighters, keep next-fight disabled, and report "Card: bout n of 3" with the matching progress. If all of this passes through ArenaPage, the extraction has kept behaviour the same.